When a closed pocket is cut with a tool offset large enough to consume its first elements, such as a short chamfer at the start, the lead-in is still aimed at the drawn first element. The tool then comes down on an offset path that runs backwards, past the wall before it. The entry should land on the first element the offset actually keeps, where the walk begins. The exit back onto the first element should be placed the same way.

Today Set_TO, for a closed piece, only calls KeepLeadOffInsideCorner to move the TO point off the inside corner at the joint of the range's last and first elements. It always treats the drawn first element (or the last when reversed) as where the walk begins. The consumption marking already tells me which elements the offset swallows, but nothing uses that to pick the lead element. So a consumed chamfer still receives the lead, on a path that runs backwards.

I will declare a search that walks from the range's start in walking order, skips consumed elements, and returns the first kept one. It must fall back to the walk's own first element when the offset is zero, the range is open or too short, it holds anything but lines and arcs, nothing is kept, or the TO point does not stand over the kept element. A lead from farther along would hit the element's extension inside the wall. I also require that the path of the element kept before it actually crosses its path. An arc turned inside out, bridged by the joint's own corner, should keep the old entry. Marking happens on a copy so the table's own marks stay as they are.

A companion to the corner-keeping routine treats the ring as if it began at the kept element. Set_TO uses it both for the entry and for the exit on the first element. Tests on the chamfered pocket should cover several cases: a consumed chamfer entered on the next side, with the TO point left alone when it stands over that side; a TO point whose foot falls before the corner, moved to it; a point over nothing kept; a kept chamfer; and the first two cases walked backwards.